Dispatching one order to many clients is slow. For each client the same security is looked up again in the directory, and the book's dataset is re-read again. Serving a multi-client order should reuse work that cannot have changed during that dispatch.

Today LookupSecurity closes qSecCode, builds the SELECT on tSecCode by Ticker or SecCode, and opens it on every call. A dispatch that serves many clients of one order runs the identical statement once per client. While the dispatch runs it holds QuikData's write lock, so the directory cannot change in that window. I want a per-dispatch memo in the data module, keyed by the joined statement text, holding the found row's fields as a QVariantMap. I don't want a long-lived cache like portfolioLookups, because nothing would tell me when tSecCode changes outside a dispatch. So the memo lives only while a depth counter is above zero and is cleared when the outermost dispatch ends.

Nested dispatches have to share the memo rather than wipe it early. That is why I use a depth counter and not a bool. Only found rows are stored, so a security that is missing still gets queried each time. That keeps the "not found" path the same. The robot's dispatch scope needs to raise and lower the depth counter, and that scope also re-reads tClientOpenPositions once at the end. A test should check three things. A second client's lookup returns the same fields without running a query. A miss is not memoized. The memo is empty after the dispatch, including when the dispatch ends by throwing.